The fast-mode test that checks right presses save only the fast counter looks up the "cont" caption in a roundabout way, with a typed QLabel lookup, a throwaway local and a comment. I want it tidier and in line with the other tests, without changing what the test checks.

Right now the test fetches the "cont" caption with ProgramTest::get<QLabel> into a local, then maps point (2, 2) of that caption into fast().loadedWindow() so the left press lands on a caption, and expects state() to read "2200". Nothing needs QLabel specifically: mapTo is a QWidget member. The MainWindowTest fixture already uses a short untyped get("Label3"), so I want the same style here. The lookup goes straight into the pressFast call, and the local and the "on a caption" comment go away.

I have to confirm that ModesTest has a get overload that takes the mode's program and a name and returns a QWidget pointer. It probably needs one that wraps ProgramTest::get. It should still fail loudly when the name is missing, so a wrong name cannot become a null dereference. The press point, the expected "2200", the window move and the right-press checks all stay as they are, so the test keeps pinning down that a left press on the caption leaves state() at "2200".